When a spellbook is printed or previewed, each level shows only its heading and the spell names, either in columns or on one line. Users who keep spell descriptions with their master list cannot get those descriptions onto the page. The clipboard text output is gaining the option to follow each spell with its card. The printed and previewed page should offer the same: each spell on its own line, then its card, with readable tables and a bold title. Page breaks should not split a spell from its card, or a heading from its first spell, when that can be avoided.

Today `Pen::Level` starts a level with two new lines. With page breaks on, it keeps a block of one to four columns together with its heading, then draws the spells either in columns or on a single line. The pen knows only one font, `format_.Font`, and it has no view of any spell text. `RenderSpellbook` takes the canvas, book, caption, format and layout parameters, and nothing else. A card cannot follow a row of columns or a line of many spells. So when `format_.IncludeSpellTexts` is set, I will bypass both paths and lay out one spell per line, each followed by its card. The text builder does the same on its side.

I will build each spell's block before drawing any of it. The block is a list of lines, and each line is a list of pieces, each with an x, a text and a bold flag. Because the block is complete before drawing, its height is known, and the page-break decision can rest on that height. The pen receives a `SpellTexts` pointer, which may be null. For each spell it looks up the text by level and name and builds a card with `MakeSpellCard`. The card is made of:
- the title in bold;
- the subtitle and the fields;
- the body blocks;
- the higher-levels blocks, where only the first one carries `HigherLevelsLabel`.

All card text passes through `Utf8ToCp1252`, because the canvas draws single-byte text. This matches what the text output does. Paragraphs wrap word by word to `params_.WrapWidth`. A single word wider than that stays alone on its own line rather than being cut.

A table's first row is its heading and is drawn in bold. Each column is as wide as its widest cell, and columns sit `params_.ColumnGap` apart. When the natural widths plus the gaps exceed the wrap width, I share the room. Columns narrower than an even share keep their width, repeated until nothing changes. The rest split what remains evenly, never below 1, and their cells wrap inside them. The room passed in is at least the column count, so the division cannot produce zero. A row's height is its tallest wrapped cell. A cell that runs out of lines leaves an empty gap, and empty pieces are skipped when drawing.

Measuring bold text requires switching the canvas font. `UseBold` therefore tracks the current state, and both card building and placing end by returning to the normal font. Otherwise later spell lines would be measured or drawn bold.

For page breaks, `KeepTogether` starts a new page only if the pen is not at the top, the block does not fit below it, and the block fits on a page of its own. A card longer than a page instead breaks between lines, through the existing `BreakIfNoRoomForLine`. For the first spell, the heading counts as one more line. If heading and block together cannot fit on a page, I at least keep the heading with the spell's line. A blank line follows only a spell that had a card, so the advance before the next spell is 2 after a card and 1 otherwise. A new page sets the advance to 0.

Beyond this file, the text builder gains the same mode. The CLI must locate the companion texts file and pass the texts through. Every caller of `RenderSpellbook` probably needs the new argument.

Tests should pin down, for a small book where one spell has a paragraph card and another a table card:
- the page, y and x of every draw;
- the bold flag on titles and table headings;
- the blank line between cards;
- the table columns shrinking and wrapping on a narrow canvas;
- the heading moving to a new page together with its first block on a short page, for both preview and print.